A motion-blurred frame cannot be saved as a PNG today. The PNG export only counts points from the plan's own single pose, so a frame blurred across several poses can be shown but not written to disk. Export should produce the blurred image while keeping the plan's fractal in the file.

Right now `rendreEnPng` builds an `EntreeIFS` from the plan and streams bands to the PNG writer. It picks between two overloads of `rendreEnBandes`: the `tournees` one when `plan.espace()` is true, and the `transfos` one otherwise, both with `plan.monde`. No path counts points over a set of poses. The renderer already has a `rendreEnBandes` that takes poses, options, threads and bands, so the export only needs to reach it. I'll add an overload of `rendreEnPng` that takes a vector of `PoseRendu`, and make the old signature forward to it with an empty vector. That way existing callers stay as they are. When poses is empty, the current espace/transfos choice runs unchanged. Otherwise the pose overload is used.

The PNG metadata still comes from the plan's `EntreeIFS`, because the file should carry the plan's fractal and not each pose. The out-of-memory catch and the write-failure flag are shared, so failures report the same way in both cases. The header needs the new declaration. The caller that renders motion blur still needs a look so it passes its poses here.

Tests should check three things. An empty pose list gives output identical to before. A non-empty list writes a PNG whose pixels match the blurred render. A failed write leaves the target file untouched.